In the Sky panel, the "Fill the gaps between frames" checkbox and the "Ground" label carry Alt-key mnemonics (Alt+F and Alt+R). These probably clash with other accelerators in the window, so pressing them jumps to the wrong control. The panel should show these texts without underlined accelerators.

Right now `SkyPanel` builds `fillGapsBox_` with the text "&Fill the gaps between frames, not exposed:" and the ground label as "G&round:". Qt turns the ampersands into mnemonics, so Alt+F toggles the checkbox and Alt+R goes to whatever buddy the label has, probably `groundRule_`. Alt+F is the usual accelerator for a File menu, and I need to check whether something else in the window also uses Alt+R. When mnemonics collide, Qt cycles focus between the matching widgets, or the menu wins, so the shortcut is unreliable. I could reassign other letters instead, but this panel is crowded enough that any free letter is likely to collide again later. Dropping both mnemonics is the simplest fix, and both controls stay reachable by Tab and mouse.

The visible text stays the same apart from the missing underline. If the label has a buddy set, that link becomes harmless without the mnemonic, and I'll leave it. Any test or translation that matches the old strings with the ampersands needs updating. A test should assert that the texts of `fillGapsBox` and of the ground label contain no '&'. It could also check that no two mnemonics left in the main window share a letter.